Opening a file that reports a size of zero, such as the files under /proc, shows no text, although the text is there when the file is read. A file should be read up to its real end whatever size it reports. A truly empty file must still come out with no lines, and the existing limit on how many lines a file may hold must still apply. Separately, the line-list tests and the reader tests each keep their own copy of the temporary-directory fixture and the failure-message helper; one shared copy is wanted.

LineList::read probably takes the size the file system reports and reads that many bytes. The existing StopsWhereAFileEndsBeforeItsSize test suggests it already copes with a file that holds fewer bytes than its size. The opposite case fails quietly: /proc files report 0, so nothing is read and the list is empty. I plan to split the work into two private statics. readSized keeps the current path for files with a real size. split turns a block of bytes into lines and returns false when there are more than maxLines. When the reported size is zero, I read in chunks until end of file and then hand the whole buffer to split. The same splitting then applies on both paths, and the line limit, with its "ファイル … は開けません" failure, stays in one place rather than being copied into a second reader.

The edge cases are these. A regular empty file also reports zero, so it takes the read-to-end path and must still give a count of 0. A zero-size file that is longer than one chunk must come out whole, with nothing lost where two chunks meet. The over-limit check must work on bytes gathered this way too.

For tests, I read /proc/version and check that the first line starts with "Linux version ". I read /proc/self/smaps, which is long enough to need more than one read, and expect more than 200 lines. An empty temporary file must have no lines. These tests depend on Linux. While I am in the tests, I move TempDir and messageOf into a shared engineutil.h. The reader test can then derive ReaderTest from TempDir and use its write helper instead of keeping its own mkdtemp setup and dir_.